The simulator's `serve` command needs firm argument and startup checks. A malformed `--port`, `--latency-ms` or `--tls` value, or a port such as 70000, should print usage and exit with code 2. A store path it cannot open should exit with code 1. So should a TLS certificate or key it cannot load, and in that case stderr should say it cannot serve TLS. A test should guard all of this.

The existing WrongArgumentsShowUsage test covers no arguments, an unknown verb and `load` with missing arguments, each expecting exit code 2. Nothing pins down how `serve` treats its options. The behaviour I want is that a non-numeric value passed to `--port` or `--latency-ms`, or `--tls` given only one value, is a usage error (2), and so is a numeric port out of range, using 70000 as the case. Those are cases where the invocation itself is wrong. Failures found at startup are different: an unopenable store or unusable TLS material should return 1, so scripts can tell the two kinds apart. The `serve` argument parsing probably needs range checks, and the startup failures probably need catching, if they don't already behave this way.

For the tests, I'll make the failures cheap and deterministic with one plain file used as a blocker. A store path of blocker + "/server.db" can't be created because its parent is a regular file. Passing that same file as both certificate and key gives TLS material that cannot be used. For TLS I'll also assert that stderr contains "cannot serve TLS", so that failure is reported clearly rather than surfacing as some generic error.